When the metadata source of a merge is a multi-picture JPEG (an MPF index in APP2 with extra images after the main one), the merged file today drops those extra images or leaves the index pointing at nothing. The merge should carry them. Large previews should be made anew from the new image, and every other image should be copied as the source had it. The index must keep its length, with its sizes and offsets made correct. The real-file tests must also accept such output rather than insisting the file ends at the main image's EOI.

Today expectMergedFile in the real-file tests takes the merged file to be one image. It requires the last two bytes of the output to be FF D9, and it scans from the scan start to the end of the file for any marker other than a stuffed FF 00. Its segment check demands that every segment other than DHT and the Exif APP1 be byte-for-byte equal to the source's. The size comparison against jpegtran -optimize measures from scanStart to the file's end. Once merges append the source's MP images after the new image's EOI, all three break. The appended JPEGs contain markers, the MPF APP2 carries rewritten sizes and offsets so it no longer matches byte for byte, and the size comparison would count the trailing images against the scan alone.

I need the end of the merged file's own image. The scan holds no marker, so the first FF D9 after the scan header is that image's EOI. I'll add a small helper, imageEnd, that scans from Facts(file).scanStart for the first FF D9 and returns the position just past it, or the file size if there is none. The cleanliness check then runs up to that end and requires the EOI there instead of at the last byte. I prefer this to parsing the MPF index in this test. It stays independent of the writer's own reading of the index, and the end-to-end test that checks the MP images themselves, their order, offsets and previews, belongs in the merge fixture tests, where the segment reader's mpImages are at hand.

For the segment comparison, an APP2 whose payload begins with "MPF\0" is the index. Its length must stay the same, since only the entry values change, but its bytes need not. I detect it by checking that the marker byte is E2, that the segment is at least 8 bytes long, and that the 4 bytes at offset 4 are "MPF" with its terminator. The length guard keeps short APP2 segments from being read past their end. DHT still compares tables, Exif still may only grow, and everything else stays exact.

The jpegtran size comparison should use imageEnd on both sides. jpegtran output normally has no trailing images, but using imageEnd on both keeps the comparison symmetric. It compares only the entropy-coded scan of the own image, within the 1.001 factor. A file with no MP images behaves as before, since imageEnd then finds the final EOI. The fuzzer and the fixture tests get the matching checks for the appended images elsewhere.